Applying process interface settings gives too little information when it is refused. The [401] message carries only a bare error number, so a user cannot tell whether the port they entered collides with the sensor's XML-RPC port, is out of range, or whether the sensor failed to answer. For the 2D family, a refused port also still reaches the sensor before the error comes back. Refusals of values that must never reach a sensor should be caught before anything is sent, in both families, and the message should say why. A status code coming from the sensor itself keeps just its number.

Today, setKLPXSettings in the connection manager calls device->applyKLPXSettings. On zero it emits updateKLPXSettings. Otherwise it emits invalidParameter with "[401] Problems while applying the process interface settings: Error: N" and nothing more. The 2D test shows the problem: a TCP port equal to the sensor's own port gives "Error: 4", and no reason goes with it. The device-level test shows that, for the 2D family, xmlGetConfigList and xmlSetKlpxConfig had already gone out before that 4 came back. Code 4 on its own does not tell the user the port is reserved. A port of 0 got through to the sensor, and whatever it said back was reported as a number with no context.

The number alone cannot carry the reason. A sensor status and a local refusal can share a value. In the 3D case a failed call shows up as 1, and a status of 6 from the 3D sensor also comes through as 1. So after each apply the device should report why it refused, through lastApplyRefusal(), an ApplyRefusal enum. Its values are PortIsXmlRpcPort, PortOutOfRange, CallFailed, MalformedReply, SensorStatus and None. The manager builds the same base message as before and adds a parenthesised reason only when it has one. For SensorStatus and None the reason is empty, because the sensor's own code is all we know. I put the mapping in a static refusalReason helper so the text lives in one place and goes through tr(). I could have mapped the numbers to text in the manager instead, but the collisions above rule that out.

The device checks the port before it sends anything. A port equal to the XML-RPC port returns 4, and a port outside 1 to 65535 returns 5. The device test covers a sensor set to EtherNet/IP: after a refused write its interfaceType stays at 2, so nothing partial was applied. Both families need this. The 3D path goes through QRVXMLsetKLPXSettings, and it should refuse the same two cases with the same codes before its call.

The manager test becomes a loop over both families. It starts from record.settings so the write is realistic. It checks that the port-collision and port-0 refusals each carry their reason, that sensor.Calls() stays empty, that the sensor's tcpPort is unchanged, and that the heartbeat keeps running. Next I script status 6 on each family's write call. The expected result is "Error: 6" for 2D and "Error: 1" for 3D, with no parenthesised text, because a sensor refusal keeps its number alone. A later write that succeeds still emits "settings", and a read-back still gives 50044. In the parameterised configurator suite, the 3D write-failure case now expects "Error: 1 (the sensor did not answer the call)".

A related edge case is on the 2D side. A TCP/IP read used to fill the EtherNet/IP fields with defaults, 450 bytes in one segment. A later switch to EtherNet/IP could then write those defaults over what the sensor really holds. The read should also call xmlGetKlpxEthIPConfig and fall back to the defaults only when the sensor refuses that call, without treating the refusal as an error. An apply that switches the interface should send only xmlGetConfigList and xmlSetKlpxConfig and leave the sensor's own assembly size alone.

The device tests should pin down these points. Nothing is sent on a port refusal. lastApplyRefusal() reports the right cause. A scripted status on xmlSetKlpxTcpConfig comes back as that status.